The frame benchmark can only render single-sampled frames. Its D3D12 frame and its native Vulkan reference frame both draw straight into their targets, so there is no way to measure what multisample anti-aliasing costs. Meanwhile the translation layer is gaining support for multisampled render targets. I want both frames to optionally take a sample count and render multisampled, resolving into the normal target, so the layer's MSAA path can be benchmarked against plain Vulkan doing the same work.

Right now VulkanFrame takes only a draw count. CreateImage hard-codes VK_SAMPLE_COUNT_1_BIT, and the frame renders directly into targets_ with a single-sampled depth_. To mirror the D3D12 LayerFrame, which will render into a multisampled target and resolve into the back buffer, the Vulkan frame needs the same shape. I'm adding a `samples` constructor argument that defaults to 1, so existing callers keep the current behaviour. It is stored as samples_, a VkSampleCountFlagBits cast straight from the integer. That cast means callers must pass a power of two; it is probably worth checking elsewhere or at least documenting. CreateImage gets a trailing samples parameter, also defaulting to 1, so the other call sites stay as they are.

When samples_ is not 1, I create a multisampled_ colour image in the same format as the targets and give depth_ the same count, because depth and colour attachments have to match. I transition multisampled_ to colour-attachment layout alongside depth_ at upload time, and destroy it in the destructor. Destroy has to tolerate a null handle in the single-sample case, which still needs a look. The rendering setup should render into multisampled_ and resolve into the current target the usual Vulkan way, instead of a manual blit, because that matches what the layer produces. The pipeline's rasterizationSamples must follow samples_. A test should render with a count of 4 and check the resolved target.